The receiver side of our thread queue has only `try_recv` and `recv_timeout`. So the comm thread polls every 10 ms: it wakes, checks its `running` flag and goes back to sleep. That burns wakeups for nothing, and shutdown can lag by up to one interval. The receiver needs a way to block until a value arrives, the queue closes, or the owner asks it to stop. It should then report which of those happened, so consumer threads sleep properly and end promptly.

Today `Receiver` offers `recv_timeout`, which waits on `not_empty` with `wait_for` and a ready predicate: items present or no senders left. `not_empty` is a plain `std::condition_variable`, so it cannot be woken by a `std::stop_token`. `not_full` is already a `condition_variable_any` so that a sender's stop token can release `send`. I'll switch `not_empty` to `condition_variable_any` as well and add a blocking `recv(std::stop_token)` that uses the stop-aware `wait` overload. That is better than giving the caller a long timeout, because a stop request wakes the wait at once rather than on the next tick. The result reuses the existing outcomes: a stop yields `TimedOut`, and the close path goes through `take()` as before. One edge case is that the stop-aware wait returns the predicate even when a stop was requested. If values are queued it returns true, so I also check `stop.stop_requested()` and return `TimedOut` in that case. A stopping receiver takes nothing more, even with items pending.

The header comment needs to describe `recv`. In the comm code, `comm_thread` can take a `std::stop_token` from a `std::jthread` instead of a shared atomic flag, and it breaks on any outcome other than Value. `~Comm` then calls `request_stop()`. The test should pin down four things. A late value wakes `recv`. A stop from another thread releases it with `TimedOut`. A value sent after the stop is not taken with that token. After all senders are dropped, a receiver with an empty token still drains the remaining value and then sees `Closed`.